A file that names the security in a ticker column is converted today without that column being read. Files holding rows of several tickers are silently merged into one security, and the ticker can't serve as the default symbol. The converter should pick up the ticker on every row so that a mixed-ticker file is rejected and the ticker is available for naming.

Today the row decoder in CRowDecoder's constructor sizes m_nColumnsRead from the enabled field columns, the date column, the time column and the period column, and Decode fills m_time and m_period from their columns. The job already carries m_nTickerColumn, but nothing reads it. So a row's ticker never reaches ParseInput, and the parse loop can't notice that a file mixes securities. I give CDecodedRow an m_ticker view and fill it exactly as m_period is filled: trimmed, and only when the column is non-negative and lies below m_nCount. The ticker column also has to count toward the columns read. Otherwise a ticker sitting past the last price column would be cut off by the splitter and come back empty. The existing cap at kMaxColumns still holds.

ParseInput then keeps the first non-empty ticker it meets on a date-read row and fails on any row whose ticker differs. Rows with a blank ticker are ignored. Tests should cover a ticker column beyond every other column, a file with two tickers (the error names both), and a file with one ticker plus blank cells, which converts normally.